The watchdog service gives no simple way to see, from outside, how it has been doing. An operator or a monitoring tool cannot tell how many restarts and reboots the service has triggered since it started, when the last test cycle finished, or how long that cycle took, unless they dig through the event log. We want the service to keep a small metrics file current. It should be refreshed whenever a test cycle ends and when GO mode stops, so an outside collector can read up-to-date counts and cycle timing without parsing logs.

Right now the GO loop in COpsMngrThread counts restarts only in the local iRestarts that RunCycle and CycleFailed pass around. That count exists to decide when to reboot, and it means "restarts in this failure run", not "restarts since the service started". Reboots are requested through m_oWarden.ReBoot() and the return value is thrown away, so there is no record of whether a reboot request was accepted. Cycle timing is not tracked anywhere. The only trace of any of this is the ZuvLogEvent lines.

I'll add service-lifetime counters m_iRestartsDone and m_iRebootsDone to the class. I'll also keep a steady_clock start time for each cycle, plus the end time of the last cycle and its duration. The counters must not reuse iRestarts, which has a different meaning and is probably reset when a cycle passes. I bump m_iRestartsDone right before each DoRestarter() call, in both PrepareGo's missing-program path and CycleFailed's restart path, so no restart goes uncounted. For reboots I count only when ReBoot() returns true, because a refused request should not show up as a reboot.

The file itself goes into a separate unit through a CMetricsFile member and WriteMetrics(bool bCycleEnded). The flag lets a cycle end update the last-cycle time and duration. At LeaveGo I rewrite the file with the counters only. I call WriteMetrics(true) after m_oInsurer.Stop() in RunCycle, before the m_bGo check, so a cycle cut short by STOP still records its end. I also call it right after the reboot request in CycleFailed. That path returns false before the normal end-of-cycle write, and the machine goes down some time after the request, so there is usually time to flush the file first. Setting m_oCycleStart at the top of RunCycle keeps the duration about one cycle only. The end time stays 0 until the first cycle finishes, so a reader can tell that nothing has completed yet.

Tests should check three things. Both restart paths increment the restart count exactly once. A failed ReBoot() leaves the reboot count unchanged. Leaving GO mode rewrites the file without touching the last-cycle fields. The header also needs the chrono and metrics_file includes.